When the users list has comment or blank lines above its rows, the warning about passwords written in clear names the wrong line of the file. The message should name the file's real line, so that whoever edits the list by hand can find the entry the warning is about.

In `TellPasswordsInClear` I get `PasswordsInClear()`, a vector of numbers "from 1". I use each number both as the line in the message and, minus one, as the row index for the scramblability check. The number comes from `UserSink`, which records `rows_.size()` when it reads a password cell. That is a row count, not a file line. A comment line is begun and then dropped, so the row count falls behind the file's line number. The message is then wrong, although the row lookup happens to be right. I cannot turn one number into the other afterwards, so each entry has to carry both: the row for `list.Row()` and the line for the message.

The sink does not know which line it is on, so the reader has to tell it. I'll add a line hook to `GridSink` that does nothing by default and call it with each line number before that line is read. `UserSink` keeps the current line and stores `{row index, line}` pairs. `DropRow` then has to compare `row + 1` with the row count. The test should put a comment above the rows and expect rows 0 and 3 on lines 2 and 5. After save and reload it should expect row 3 on line 4.